Saving a song currently always asks about overwriting and shows its own error boxes, so no caller can save quietly or decide how to report problems. Callers need a save that asks nothing and says what went wrong, telling a refused file (read-only) apart from a system failure.

Today WriteSongFile does everything at once. It asks OkCancel when FindFile finds the path and builds the file, catching exceptions. It writes through SafeFileWriter so the old file stays whole, and it calls prompts.Message itself: Exclamation for a Refused stage, Critical for everything else, with a step number picked from the failed stage. Session::WriteSong only gets a bool back. I want a lower function that takes only the song and returns a small result. That result holds the user-facing message and a critical flag, and it converts to bool when there is a problem, so callers can write `if (problem)`.

WriteSongFile stays as the File > Save behaviour: it asks, then saves, then shows any problem. Session::WriteSong asks and reports on its own, keeping RemoveRecovery and MarkSaved only on success. I keep both paths instead of adding a "quiet" flag to WriteSongFile, because a flag would still tie the prompts to the writer. The test should pin three things. Replacing an existing file asks no question and writes MThd. A read-only file gives the "is read-only" message as non-critical. A missing folder is critical and mentions "No such file or directory".